The engine's debug output has nowhere to be seen in a window session. Scripts can send debug text, and F8 is meant to show it, but today there is only a headless flag behind F8. We want a real debug output window. It should open beside the main window when debug mode is on, and F8 should show or hide it. The application should stay active while either window has focus. The menu renderer already knows how to fill, frame and draw text on a pixel frame with clipping. The debug window needs the same drawing, and that drawing must not be written a second time.

Today the menu drawing file holds a private `Canvas` struct in its anonymous-namespace area. It is a pixel pointer with width and height. It fills a `MenuRect` clipped to the frame and draws a one-pixel frame from four fills. It blends one pixel per channel by coverage, with rounding, and skips zero coverage and points out of bounds. It draws UTF-8 text through `platform::Font::render`, cut at a right edge. Nothing outside this file can use it. The rectangle type, `MenuRect`, lives in the menu view header and is tied to menus by name.

The debug window needs to paint its own frame with the same operations. Copying `Canvas` into a second file would let the two clipping and blending rules drift apart. So I move the struct into a shared `shell/canvas.h` and build it on a neutral `PixelRect`. The menu header then includes that file and keeps `MenuRect` as an alias, so the menu code and its tests still compile unchanged. This file only loses the definition and gains the include. `draw_check` and the other helpers go on taking a `const Canvas&`. The behaviour of fill, frame, blend and text should move over exactly, including how a text glyph is clipped at `right` and at the frame edges.

The rest of the work is elsewhere. The platform window gains a tool-window mode, visibility calls, a per-event window token and a Close event. The engine host gains focus tracking for both windows, plus the debug inbox, view and window. I should check that no other translation unit defined its own `Canvas` in the `tob` namespace, because it would now clash. A test should draw a menu before and after the move and pin identical pixels. Small canvas tests should cover fills that run off each edge, a zero-coverage blend, and text that stops at the right limit.